The data file loader and the information window each read a data file's section offset, sample count and sample start by themselves, and they do the arithmetic slightly differently. They should share one reading of that layout. The loader must still refuse any file that lacks samples it claims, while the information window shows what a damaged file still holds.

Today TKDDFile::LoadImage reads the section offset at byte 72 and builds the count from the low half at section+22, adding the high half at +34 when the data version at +4 is nonzero. It takes the first sample at section plus the value at +24 and rejects the file if the claimed samples don't fit. TKddInfo::Open repeats all of this with its own helpers and qint64 arithmetic, then clips the count to the room left to get the present samples. Two copies of the same format knowledge can drift apart. I will put one lenient reader in the header and have it return the section offset, the claimed count, the sample offset and the present count, with Whole() saying whether nothing is missing. Each caller then applies its own policy: the loader refuses anything not whole, and the window clips samplesAt to the image size.

The info window only needs the first kSectionFieldsShown bytes of the section header, so the reader takes how many section bytes it needs. It defaults to kSectionHeaderSize. It returns nothing when the image is shorter than the file header or than those section bytes. A sample offset past the end should give zero present samples rather than wrapping around. Tests should cover a whole file, a file with its last sample cut, a sample offset far past the end, and a section header cut to 48 bytes, which fails at the default size but passes with 48. They should also cover an image shorter than the file header. The local u16 helper in the info code is no longer needed.